Bitmap lists in the kit containers fall short in three ways. An item whose storage mode points at the program's own bitmap resources silently stays empty, even though this system can now supply program resources. A bitmap list cannot draw an item into a rectangle with the usual fill and transparency flags the way other picture lists can. And the container has no image list, so forms cannot refer to the global container's image list by its tag, as they can for its bitmap list. All three are needed to load existing form descriptions faithfully.

Today `LoadByStorageMode` handles mode 1 (the list file) and mode 4 (the bitmap file built from FileName and Ident). It lumps mode 2 in with 0 and 3 under "this system has neither", so the item keeps its empty bitmap. Now that program bitmap resources exist, that comment and behaviour are wrong for mode 2. I add a case that calls `bitmap_.LoadFromResourceID(Ident())`. I let a missing resource raise `EResNotFound` rather than swallowing it. A wrong resource number is a programming error, and hiding it would make an empty button look like a drawing bug. Mode 3 stays a no-op, because resource libraries are still absent. The header comment has to be rewritten to say all this.

For drawing, `TKitBitmapList` already overrides `ImageExists` and `ImageCopy` from the custom image list but not `DrawRect`. So whatever the base does is used, which probably ignores the bitmap item's picture. I add an override that fetches `BitmapAt(listIndex)`, returns quietly for a missing item or an empty bitmap, and otherwise hands the work to `KitDrawBitmapClipped`. The transparent colour comes from `TransparentColor(listIndex, 0)`, which the header documents as the bottom-left pixel. The image index is ignored here, as it is in the other two overrides, because a bitmap item holds one picture. Reusing the shared clipped-drawing routine keeps centre, stretch, tile and clip behaviour identical to the other lists instead of re-implementing it.

The container gains an image list next to the bitmap, string and wave lists. The header only forward-declares `TKitImageList` to avoid pulling its header in. The source includes it and creates the list in the constructor. The list is then added to the loop that wires `OnChange` to `ListChanged`, and `ListChanged` gets a branch that assigns it into the global container's image list, so designing a local container still mirrors into the global one. The `ImageList()` accessor matches the others.

The reference tags then extend naturally. `KitWriteListReference` first returns nullopt for a null list, then returns the bitmap signature or the image signature (`lkImage`, "KITIML30") for the global lists. `KitReadListReference` maps both tags back. Any other list, such as the wave list, still has no tag and is stored by name. The header comment now says so.

Tests should cover the following:
- Mode 2 loads a registered resource with the right size and colour.
- Mode 3 still yields an empty bitmap.
- Asking an item for an unknown resource number throws `EResNotFound` with message "Resource 2 not found".
- `DrawRect` is checked for each fill flag, for clipping with an offset, for both transparent flags, and for a missing item drawing nothing.
- A button description whose "Internal" property names the image-list tag binds to the global image list, the bitmap tag to the global bitmap list, and a non-picture tag to nothing.